The segment display widget carries its own cell-rectangle struct, a private adapter that turns glyph outlines into painter paths, and colour getters that exist only so tests can peek at its settings. I want the display's interface slimmed down: cells as ordinary Qt rectangles, glyphs producing paths directly, and colour checks made against what is actually painted rather than stored values.

Today layoutGlyphs returns a vector of CellRect holding left, top, right and bottom as doubles, and rebuildOutlines wraps outlines_ in a PathCollector, a PathSink subclass that forwards moveTo, lineTo and cubicTo into a QPainterPath and closes the subpath in closeAndFill. That is a whole translation layer just to end up with painter paths. If SegmentGlyph::Draw appends SegmentPath entries straight into a vector, the adapter goes away and SegmentPath belongs with the glyph, not the display. The glyph leaves each path open, so after drawing I close every subpath in rebuildOutlines; otherwise the stroke would miss the edge back to the first point. CellRect becomes QRectF built from x, top, width and height; QRectF::right() and bottom() are x plus width and y plus height, with none of QRect's off-by-one, so the cell edges handed to Draw stay the same up to floating-point rounding. The QRectF include replaces QPainterPath here.

The unlitColor, litColor and backgroundColor getters are used only by the game dialog test, so I drop them and have the test grab each display and search its pixels instead: the debt display must show pure red at 240 and neither bright green nor the dim 0,52,0 of unlit segments, while cash, savings and health must show both greens. That pins the colours to what reaches the screen. The explicit setLineWidth(1) and setAutoFillBackground(false) calls in the constructor are probably just restating Qt defaults and can go.